Over a long time-history record, the unsteady surge in the derived histories drifts. The steady-speed reference x is built by adding USHIP·DTH to a single-precision value once per step, so rounding piles up over hundreds of thousands of steps. By the end of a long run the surge no longer reflects the ship's real oscillation about the steady advance. The reference x at any step should be accurate to within the rounding of the stored position, whether reading starts at step 1 or far into the run.

Today CalcDerivedHistories copies PSTART(s) into a float Vec6 x0. It adds advance = USHIP·DTH, computed in float, once for each step before the first one read, and again after every step it processes. Each addition rounds to float. When the per-step advance has no exact float form, as with 0.073, the error grows roughly with the step count. So a million-step record, or one whose first step read sits deep in the run, gives a surge term dominated by drift. Widening only the accumulator would shrink the error, but it would still carry a step-by-step sum. I would rather compute the reference directly as PSTART x plus (i − 1) times the advance, with the advance and the arithmetic in double and the subtraction done before rounding to float.

I keep x0 constant and still let ADDSCL form the other five components, then overwrite component 0 with the double result. The pre-loop over skipped steps goes away, because the step number alone places the reference. A test should cover a million steps at 7.3 and 0.01, reading from step 1 and from step 900001, and check the surge error against one float ulp of the stored x.